When a read on the serial port is cancelled, the driver's read loop is probably re-queued anyway. It keeps posting reads against a target that is going away or being reset. A cancelled read should park the loop until the next transmission or port open starts it again. Separately, callbacks that must not block need a non-waiting way to send simple serial settings, not only the baud rate.

Today HartEvtWorkItemRead posts a read whenever the work item runs. Three places enqueue WorkItemRead directly: the write-failure ending, the write completion and HartEvtWorkItemTriggerTx. Each repeats the same NULL check. Nothing can stop a cancelled read from restarting the loop. I'll add a SerialReadHeld flag to the device context. The read work item returns early, with a trace, while the flag is set. HartRearmSerialRead clears the flag and enqueues the work item, and it becomes the single restart point that those three callers use, so a transmission or an open always resumes reading. The completion path probably sets the flag on a cancelled status, but that needs a check. The flag is a plain BOOLEAN written from several contexts, and whether that is good enough still needs a look.

HartForwardBaudRate builds, formats and sends a fire-and-forget IOCTL inline. I'll lift that code into HartSendSerialIoctlAsync, which takes an operation name for tracing, an IOCTL code and a ULONG value. HartForwardBaudRate then calls it, and other non-blocking callers can reuse it. The helper also refuses when no serial target is present. Tests should cover three things: after a cancelled read, no new read is posted until a write completes; baud-rate forwarding still traces and returns the same failure statuses; and a failed send deletes the request.